Each plan box today shows only the plan's text and its own hit statistics. A reader has no way to tell whether a plan's hit rate beats plain chance. Each box should show, next to its text, that plan's figures against chance. Copying must still give only the plan's text, and a missing plan should show no figures.

Right now PlanManager::show walks the bindings and does two things for each box: it writes planDisplayText for the bound plan and moves the caret to the end. Nothing else reaches the box, so a user can't weigh a plan's record against what random picks would score. I won't append the chance figures to planDisplayText. The copy button takes the plan box's text, and the figures must not end up on the clipboard. So the figures go to the box through a separate setFiguresText call, made before setText. Their content comes from chanceFiguresText(chanceFigures(*plan)). The plan is looked up with planByName. A binding can name a plan that no longer exists, so a null lookup should give an empty string, not a dereference.

In the manager tests I want to pin three things. The sums box's figures equal the formatted figures for 冠亚和值大小. Two different plans get different figures. The text never contains 随机中奖率. In the missing-plan test, the figures are empty while the summary text is unchanged. The window and console code probably need their own wiring, and that still needs a look.